Parameterized codec-save tests, such as the file-extension cases and the odd-file-name cases, are reported only by their index (for example …/3). When one fails, you have to count through the value list to find which extension or file name broke. Each instance should instead be named after the case it covers, so failures and filters are readable.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the instances. The same gap exists in the other parameterized suites across the tests, so I want one shared helper header, included from tests/support. That is better than writing a lambda in each file. Here, the ExtensionCase suite gets ByNameField(). It probably reads the case's file-name member, but I still need to check the field name against what that helper expects. The OddNames suite passes plain strings, so it gets ByValue().

The hard part is the characters. gtest accepts only letters, digits and underscores in a parameter name, and rejects a name it has already seen. The values here include dots ("dotted.name.png"), quotes, UTF-8 bytes for "über" and the date in Japanese, and "%s%n%x.png". So the helper must map every other byte to something legal, and it must not produce an empty name. Two inputs that differ only in illegal characters could collapse to the same name; the undo suite appends the index because two of its cases are crops with the same menu text. Running the suites is the real test: gtest aborts registration on a bad or duplicate name. A small direct check of the sanitizer on these odd strings would also be worthwhile.